Reserve journal parsing accepts any runs as long as they fit in the block. A damaged journal can name blocks past the data region, or name the same blocks over and over, and recovery then reads far more blocks than the region holds. A journal whose runs reach past the data region, or name more blocks than it holds, should be treated as damaged, not repaired.

Today `ReserveJournal::parse` checks only the magic, that the entries fit the block, and that there are at most `max_copies` copies. It loads every run as stored. `Container::repair` then clamps each run's end to `geometry_.data_blocks`. That hides runs that reach past the region. It does nothing about many runs that each cover much of the region, and repair reads and pushes each block a journal names. A real batch names each of its blocks once, so the runs together can never name more than `data_blocks` blocks.

I'll pass `data_blocks` into `parse` and check each run there, returning Corrupted on failure. The checks are written as subtractions so that huge stored values cannot overflow: `first` must not exceed `data_blocks`, `count` must not exceed `data_blocks - first`, and `count` must not exceed `data_blocks` minus the blocks already named. The running total stays bounded because every step is checked. With that in place, the clamp in `repair` can go and the loop runs plainly from `first` to `first + count`. `recover_from_journal` passes `geometry_.data_blocks`. When parsing fails it skips repair but still records `unclean_`. Tests should cover these cases:
- A run ending exactly at the region's end is accepted.
- A run ending one block past the region's end is rejected.
- Runs whose counts together exceed the region are rejected.
- Values near the 64-bit maximum are rejected without wrapping.